The main window needs a new button for key functions, placed among the key-work buttons. Keyboard users who tab through the work area must reach it right after "add to alarms" and before the lock database button. The tab order has to stay predictable, and the focus-order test should enforce this placement.

The test TabGoesThroughTheWorkAreaBeforeConfigurationAndClose starts at lstKluceNaZamku and walks nextInFocusChain. It collects every widget whose focusPolicy includes Qt::TabFocus and expects the first six names to be the key-work buttons, ending with cmdPridajDoAlarmov and then cmdDatabazaZamkov. The new cmdKeyFunctions button goes between those two, both in the layout and in the tab stops. With the current expectation the test would either fail once the button is added, or fail to check that the button sits in the right place.

I am setting expectedStart to seven entries with cmdKeyFunctions in sixth position. The comparison uses chain.mid(0, expectedStart.size()), so the prefix check grows with the list on its own. The existing ordering checks against cmdKonfiguraciaProgramu stay as they are. On the UI side, the button needs a tab-focusable policy and a place in the tab order between those two neighbours. I still need to check whether that order comes from the form's tab order or is set with setTabOrder calls.